The SplitMix64 generator lives only inside CaseSampler::Random, so no other code, such as benchmark corpora, can draw the same platform-independent random numbers. We want it reusable by itself, with a uniform [0, 1) draw. Existing samples for a kept seed must stay the same.

Today CaseSampler keeps a raw uint64_t state_ seeded from the 32-bit seed, and Random runs the SplitMix64 steps inline before mapping the high 32 bits onto the range by multiply-shift. Nothing else can use that generator. The crosstab benchmark, for example, builds its corpus with a separate bench Rng. I want one generator that gives the same numbers on every platform and compiler for a given seed and never uses the C library. So I pull it into a small SplitMix64 class in the header, with Next() and a Uniform() that takes the top 53 bits of Next() times 2^-53, which stays strictly below 1.

CaseSampler then holds rng_ instead of state_. The constructor seeds it with the same value, and Random calls rng_.Next() and keeps the multiply-shift step. The constants and the step order stay exactly as they are, so a kept SampleSeed still reproduces the old sample. That is the invariant a test should pin down: fixed seeds and ranges give the same Random sequences as before, including 0 for range 0. The test should also check the first Next() outputs for known seeds, and that Uniform stays in [0, 1). The benchmark code that moves into the shared corpus probably needs a look at whether it should use this generator.